The window test still launches gaugehost window on examples/window-switch-on.gh. The window command now takes a panel folder that holds a panel.cfg layout and a scenario, and it places gauges from that layout instead of in a row. The test should build a small panel of its own. That panel puts gpsnav and lnav side by side at their design size and flies straight with no pilot input. The test keeps clicking gpsnav's ON button and lnav's knob at real screen coordinates, so it still proves on a real X server that both displays switch on.

Today the test forks gaugehost with the arguments "window", "examples/window-switch-on.gh", "--scale 1", "--seconds 60", "--print-layout" and the modules directory. It reads the layout that gets printed, clicks through XTest, and checks that both displays show text. On the window side, row_layout over the host is being replaced by panel_layout over session.panel(), and the window now takes a session and a FlightSource. A .gh script is therefore probably no longer the right input. The window needs a panel with gauge positions, plus a flight for the session to start.

I'll build the panel inside the test so it holds exactly what the test needs. It goes in a window_panel directory under GAUGE_BINARY_DIR. The test copies LNAV_polar.dat and RUR-UDI.dat from examples/sailplane, overwriting any copies left from earlier runs. It writes a panel.cfg with a [Window] section that places velmar!gpsnav at 8,8 and velmar!lnav at 331,8, both 315 by 315. It also writes a flight.scn with a position, elevation 190, altitude 1200, heading 250, speed 100 and end at 1:00:00. I could point at the full examples/sailplane panel instead, but a generated one pins down the geometry the clicks rely on and leaves out any pilot scripting. Whether these two data files are all the gauges read still needs a check against what gpsnav and lnav load. The paths are relative to the working directory, as the old example path was, so the test must still run from the source root.

The forked child now gets panel.c_str() in place of the .gh file. Every other flag stays the same. The panel is built before XOpenDisplay, so a write failure would show up as gaugehost failing. It would be cleaner to assert on the result, but std::ofstream failures are silent here. The header comment also needs to say what gets opened now.

The test should still prove that --print-layout reports gauge rectangles matching the panel.cfg coordinates at scale 1. Clicks aimed at those rectangles must still switch gpsnav on and turn lnav's knob. The one-hour scenario outlasts the 60 seconds of running time, so the flight never ends under the test.